A long-lived Rpc connection can't have its usage counters cleared, so every report covers the whole life of the connection. I'd like a way to zero the message, byte, time and file totals, so a caller can measure one stretch of traffic without tearing down the connection.

Today the Rpc keeps messagesSent_, bytesSent_, messagesReceived_, bytesReceived_, sendMs_ and recvMs_, which only ever grow. The usage helpers are free functions taking an Rpc& (RpcGetUsage, RpcUsageExceeds and the rest), and RpcGetUsage hard-codes the file totals to 0. I am adding a ResetCounters member that zeroes all of these. That needs file counters on the Rpc itself, so GetUsage reports real fields rather than constants. A free function can't reach the private fields, and I'd rather not add a friend. So I am also moving the usage helpers onto Rpc as members and updating their tests. The himark values and the error state are not counters, so the reset leaves them alone.

In the server test, after the exchange I check that BytesReceived is above 0. Then I call ResetCounters and assert that messages and bytes, sent and received, all add up to 0. That pins the reset down on a connection that really carried traffic, just before it disconnects.